Settings-bound dialog controls take their setting identifier as a plain int32_t, right next to control, label and icon ids of the same type. That makes it easy to swap arguments without the compiler noticing. The setting parameter should carry its own type so such mix-ups are caught when building.

Today tEdit and tEditLabelError take a settingId as int32_t and pass it on to tValueCtrl and on down to tCtrl. tCtrl stores it in mSettingId and treats any negative value as "no setting" in Setting(). Because controlId, labelId, textLimit and settingId are all int32_t and sit side by side, a swapped argument compiles silently. The base class tCtrl is moving to Doc::SettingId, with Doc::kNoSetting as the sentinel from document/SettingIds.h. So these two constructors in this file should take Doc::SettingId as well. Otherwise each call would go through an int32_t and lose the type.

The bodies stay as they are; only the parameter type changes, in the definitions and in the matching header declarations. Other subclasses need the same change: tUnitsEdit, tUnitsEditUpDown, tAPDDropList, and the checkbox and radio controls. Any static kSettingId constants need it too. Any caller that passes a raw integer or -1 needs a look. A compile-level check should show that passing a plain control id where a setting is expected fails. A runtime test should pin down that a control built with kNoSetting still gets a null Setting().